The queue measurement in the load tool gives no sign when the server itself closes some of its WebSockets during the run. Server-ended sockets can skew the figures unnoticed. The queue report should say how many sockets the server ended, grouped by close code.

Today measure_queue builds its rounds, then calls drop_clients on sender and reports timings, refusals and first_refusal. Nothing records whether any of those clients had already been ended by the server before we dropped them. The idle and relay phases are getting the same treatment. Client is gaining a close_code that is 0 when we dropped it ourselves, the server's code otherwise, and 1006 when no code came back. A shared closed_by_server helper tallies ended clients by that code and returns an empty object when none were closed.

The one ordering rule that matters is to read closed_by_server(sender) before drop_clients. That call clears the vector, and once it has, there are no clients left to count. I put the result into the output as closed_by_server next to first_refusal, so the three phases report it under one key. A test should pin down that a queue run with a server-side close shows that code with the right count, and that a clean run gives {}.